A polled receiver reports its status about five times a second. Every report makes the radio connection build and hand over a trace line, even when nothing keeps the activity log. The lines are "RxUpdate: …", the driver's kind-0 messages, and "Receiving N bytes from receiver". That is steady string-formatting work for output nobody reads. These per-report traces should be produced only while a log actually keeps them, and each report should still update the model and emit its signals either way. Messages that are not report traces, such as an unassigned control, must still always be logged.

Today TRadioConnection::RxOnUpdateStatus always formats "RxUpdate: kind id value" with QString::asprintf before it handles the report. DriverMessage logs every kind-0 text. SerialRxChar formats "Receiving %1 bytes from receiver" whenever a block of more than one byte arrives. Each of these goes through log(), which passes the line to services_.log when one is set. So the formatting cost is paid on every report, and the only question is whether the services hold a log callback. Nothing tells the connection whether anyone downstream keeps the line. The window probably forwards to the activity log, and that log may have no sink registered.

The services therefore need a way to answer "is the log keeping lines right now?". I'll add an optional predicate next to log in TRadioServices. An empty predicate means the log always keeps lines, so existing users keep today's behaviour. A small tracing() helper returns true when services_.log is set and either the predicate is empty or it returns true. I'll guard only the three high-rate trace sites with it.

I considered putting the check inside log() itself. I'm not doing that, for two reasons. First, the formatting happens before log() is called, so checking inside it would save nothing. Second, log() also carries lines that must always appear, such as "CT Not Assigned for: …" when a report names a control the model doesn't have. Those are rare and meaningful, so they stay unconditional. I'm also asking the predicate at each report rather than caching its answer, because a sink can be registered or removed at any time.

Whoever builds the services for the radio window has to supply a predicate. It should probably be true while an activity-log sink is registered; how that sink state can be queried still needs a look. The window test registers and removes a sink with kivo::SetLogSink and kivo::RemoveLogSink between notifications. It expects "RxUpdate: 0 2 hz" to be kept only while the sink is set, and the frequency to be shown every time.

In the connection test I'll set the fixture's logKept to a counting lambda and flip it across cases: off, on, off. Each case sends a control report, a frequency report, a kind-0 message, and a three-byte serial block. For each case the test checks four things:
- The predicate was asked at least once.
- The model's control value and frequency are updated.
- controlReported and frequencyReported each fire exactly once.
- Each of the four trace lines appears once when kept and not at all otherwise.

A final check with kept false confirms that an unassigned control still produces its "CT Not Assigned" line.